The `turnpoints` command reads only a `.dat` file in one fixed coordinate layout. It does not say which file it used, and it says nothing about lines it could not read. Pilots also keep waypoints in SeeYou `.cup` files. Their `.dat` files may use seconds in the coordinates, "M" or "F" after the elevation, and `*` comment lines. They also need to move a task to and from flight-computer files (`.tsk`, `.cup`).

Wanted:
- `turnpoints` reads these file forms and falls back to `<map>.cup` when there is no `.dat`.
- It reports the file it read, how many lines it skipped, and the first bad line.
- It refuses binary files, naming the file and the line.
- `task` can export to and import from such files. An import whose points match no turnpoint changes nothing and reports which points failed.

Today the `turnpoints` JSON has three keys: `home`, `elevationUnit` and `turnpoints`. The coordinate parser reads degrees, one separator, minutes and a hemisphere letter, and takes a short field as far as it goes. Two problems follow. A pilot whose line is `50:48:51N` or `189M` gets a wrong point and is not told. A map that ships only a `.cup` shows no turnpoints at all. The output also gives no hint of which file was read, so a wrong number cannot be traced back to its source.

I want the output to carry `file` between `home` and `elevationUnit`, and `badLines` and `firstBadLine` before `turnpoints`. The existing test pins the key order with `ordered_json`, so it must state the new order exactly. For Mifflin, `file` is "Mifflin.dat", `badLines` is 0 and `firstBadLine` is null. The "Nowhere" map still exits 0, with `file` and `firstBadLine` null and `badLines` 0.

For the new turnpoints test I write a CRLF `.dat` containing:
- a `*` comment line;
- a seconds-form line with "189M";
- a minutes line with "620F";
- a line with hemisphere "Q";
- a line "5048.850N" that has no separator.

The last two must be skipped, so `badLines` is 2 and `firstBadLine` is 4. The comment does not count, which shows that numbering starts at the first physical line. The first turnpoint's lat is compared with `50 + 48.85/60` within 1e-9, and 51 seconds is exactly 0.85 minutes. With `--units metric` the elevation is 189 and `elevationUnit` is "m". `home` is 1 because the first line carries "H".

For the `.cup` fallback, the waypoint styles map to attributes: style 4 gives "TA" and style 1 gives "T". Since a `.cup` has no H flag, the home comes from `HomeTurnpoint = 2` in the `.view` file, and that turnpoint's attributes read "TH". Numbers are assigned in file order. For binary input, a NUL after a newline must produce "Junk.dat, line 2: this is not a text file." and status 1. I rely on a shared outside-text-file reader for that rather than a check inside each parser.

For `task`, I export the task to both `.tsk` and `.cup` and import each back. Export prints `exported` with the path and must not write Task.txt, because exporting should not change the current task. Import must produce Task.txt "1-5,2-2.5,1-1". It prints the keys `items`, `unmatched`, `unit` and `task`, with item keys `number`, `name`, `lat`, `lon` and `radius`, so radii in metres come back as km.

Matching by distance to a turnpoint, rather than by name, keeps names that differ between programs from breaking the round trip. Some edge cases need pinning:
- A point in Paris matches nothing. Import exits 1, the JSON lists `["Paris"]` under `unmatched` with a null number, stderr names it, and Task.txt is unchanged.
- A truncated `.tsk` reports "cut.tsk, line 3:", status 1, and Task.txt is unchanged.
- A one-point task is invalid, so export fails with status 1 and writes no file.
- `--import` together with a task string is a usage error and exits 2.

Beyond this test file, other pieces must change to match:
- Map view settings gain an optional home turnpoint, so existing callers pass a third `nullopt`.
- The scene gets export and import commands.
- The `.cup` reader and the outside-text-file reader probably need their own unit tests.